The struct that describes a wanted icon is called IconSpec, and the local helper that builds one is called Spec. Neither name says what the thing is. The struct holds the theme names to try in order and a built-in picture to draw when the theme has none of them. That is a request to be resolved, not a specification of a finished icon. A better name would make the item-look code, the system image list and their callers read plainly. The rename must not change which icons any item gets, and the image lists must keep their indices as before.

Today the icon header defines IconSpec with two fields. themeNames is a list of theme icon names to try in order, and fallback is a BuiltInIcon that defaults to Document. Its own comment calls it "an icon wanted". The resolving code runs the names through ResolveThemeIcon and, if none of them resolves, uses the built-in fallback, keying the result as "theme:" or "builtin:". So the value is a request that gets resolved later, and the word "spec" hides that. In this file the short helper Spec adds to the confusion: a call like Spec({"printer"}, BuiltInIcon::Printers) does not say that these are preferences with a fallback.

I am renaming the type to IconRequest everywhere, and the local helper to Wanted, which matches the header comment's wording. Each call site then reads as "wanted: these names, else this picture". I considered a using-alias that keeps IconSpec alive alongside the new name. I reject it because the type is internal to the shell32 namespace, and two names for one thing is exactly the muddle I am removing. I also considered dropping the helper and writing IconRequest{...} inline at every call site. That is noisier, and the helper already owns the std::move of the names vector, so I keep it under the new name.

In this file the helper's signature and body change. Look now takes an IconRequest, and FileIcon now returns one. Every call site that builds a request changes as well: the virtual folders (computer, network, trash full and empty, control panel, printers, home), every case of DriveLook, EntryLook for printers, settings applications and its plain-document fallback, FolderLook's pair of closed and open icons, and the desktop case in LookOfItem. The theme name lists and BuiltInIcon fallbacks must stay byte-for-byte the same, including their order, such as "user-trash-full" before "user-trash" and "folder-open" before "folder". Icon resolution depends on that order. kSystemFolderType and the type name strings stay untouched.

Outside this file, ItemLook's icon and openIcon fields change type. So do SystemIconIndex's declaration and definition, and the Resolve and Picture helpers in the image list code. The image list test also builds requests directly and must use the new name. I will still grep the whole project for any remaining IconSpec, since a missed one fails to compile rather than misbehaving. That makes the build itself the main check, and it is cheap.

The one behavioural edge to keep in mind is aggregate initialisation. IconRequest must stay a plain aggregate with themeNames first and fallback second, so that braced forms like {{"folder"}, BuiltInIcon::Folder} keep working in tests and in ItemLook's initialisers. Look copies the request into both icon and openIcon, and that copy needs no change.

No new test is needed beyond the rename. The existing SystemImageListTest already covers what matters: under theme "none", a folder request gets index 1, the same request gets the same index again, and the two lists stay in step. If it passes unchanged apart from the type name, the rename has not disturbed resolution keys or indexing.